The lyrics-service integration tests set up and tear down process-wide state by hand. They set the ANSI code page, clear the config in SetUp and TearDown, swap TMPDIR with getenv/setenv and restore it, and open and close a raw socket to find a free port. If an expectation throws or a test exits early, this state leaks into later tests. It also drifts from how the other test suites prepare the platform. I want these tests to get the same isolated, self-restoring platform setup the rest of the suite uses, so the tests cannot affect each other.

Today the fixture's SetUp sets the code page to WINDOWS-1252, clears Config, then configures the service, and TearDown clears Config again. The temporary-file test saves TMPDIR into a string, overrides it, runs 200 searches, and then restores or unsets it with a ternary. UnusedPort opens a socket, binds it to port 0, reads the port back and closes the fd by hand. Each of these depends on the code reaching its cleanup line. There is also a quiet flaw in the TMPDIR restore: it treats an empty saved value as "unset", so a TMPDIR that was set but empty comes back as unset.

The shared ScopedPlatform helper already clears Config and sets the default code page on construction. The other suites (URL encoding, Http, temp-file read-back) are moving to it too. So the fixture becomes a TempDir plus a ScopedPlatform built from its path with no options, and SetUp keeps only service.Configure(). Member order matters. The TempDir has to come before ScopedPlatform, which takes its path. Both have to come before StandIn, so the platform is ready when the service is constructed and torn down after it. I am not adding a TearDown; I am assuming ScopedPlatform's destructor restores whatever state it owns, and that still needs a look.

For TMPDIR I use the scoped environment override that the read-back tests now use. Putting it in an inner block that wraps only the search loop keeps the override live just for the searches, and the checks on the hit count and the empty folder run after it is gone. For the port I wrap the socket in platform::UniqueFd and go through Get(), so the descriptor closes when the function returns. The port number is read before that, so the behaviour is the same.

The existing assertions already pin down what matters: 600 hits across 200 searches, and a temporary folder that is empty afterwards. What changes is that a failing assertion no longer leaves TMPDIR, Config or the code page altered for the next test. I should check that StandIn does not need the code page in its constructor, before SetUp runs.